Price list cells carry no hint of recent changes. A price changed by the newest update should show an up or down arrow, and hovering it should give the old price and the update's date. The aim is that users see at a glance what moved. Other grids also need per-cell tips.

Today DataGrid::ViewModel::data draws everything per cell from the row's style or from the underlying model. The tooltip comes only from rowStyle(row).toolTip or the source model, and DecorationRole is passed straight through. So a grid has no way to put an icon or a tip on one column. The price window wants an arrow only on PRICE. The branch-remains history wants a date tip only on APPLIED. A row-wide rule can't say that, so I'll add a per-cell rule that is asked with the row and the field. The view model reads cellMark(row, column) from it.

For DecorationRole, a null icon falls back to the source model's data. For ToolTipRole, the cell's tip wins. If it is empty, the row style's tip is used, then the source's. That keeps existing row tooltips working.

The rule runs while cells are painted, so it must stay cheap. A test should pin that:
- a rise and a fall get different icons and the exact tip text;
- the model index reports both through the roles;
- other columns and older updates get nothing.